When the journal database is written to and the file happens to be held by another program, the only trace is a warning line with the driver's error text. The code that uses the database cannot tell a passing lock from a real failure such as a full disk, so it cannot choose to wait and retry. When it does retry the same statement, every attempt writes the same warning again and floods the debug log. Callers need to be able to tell a lock apart from other failures, read the last error text, and keep a failure that repeats on retry from being logged again each time.

Today every failing path in the wrapper calls logFailure with only the error text: when the database cannot be opened, when a plain exec fails, when prepare or exec fails in run, and when the passive WAL checkpoint fails. logFailure is const and does nothing but write the file name, the description and the text to qWarning. Nothing is kept, so a subclass only learns from lastFailed that the last statement failed, and not why.

The cause is that the native error code is thrown away at the call site, because `.text()` is taken before logFailure is ever reached. I want logFailure to take the whole QSqlError. It then stays the single place every failure passes through, and the call sites change only by dropping `.text()`. It can no longer be const, because it now stores state. The header needs QSqlError included.

For the lock check I use the SQLite result codes: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. The QSQLITE driver probably reports extended result codes, whose low byte is the primary code, so I mask nativeErrorCode().toInt() with 0xff before comparing. An error with an empty or non-numeric code gives 0 from toInt, which correctly counts as not a lock. I considered matching on the message text instead, but that is driver- and locale-dependent, and the code is not. The busy timeout already set at open makes a real lock failure less frequent, but one that outlasts it still has to be recognisable.

logFailure therefore keeps the text in m_lastError and sets m_lastFailureWasLock. The protected accessors lastErrorText and lastFailureWasLock expose them, and setFailureLogging lets a subclass turn off the qWarning for a retry loop while still recording the error. Logging stays on by default, so existing behaviour is unchanged. The flag is overwritten on each failure. It is not cleared on success, just as m_lastError is not, so callers should read it only after lastFailed reports a failure. Open failures also pass through logFailure, and they may set the lock flag too.

A test should hold a write lock from a second connection, make the log insert fail, and check that the failure is reported as a lock. It should also check that an error of another kind, such as a full disk, is not reported as a lock. Once the other connection releases the lock, a retry should succeed. How the journal layer retries and reports these failures is a separate matter that the database log class handles.